The Windows trace list builds its own "Test N started …" wording. It builds one short form for the list line and a longer dated form for the saved trace's header. It formats the time with swprintf and reads the raw run settings to do it. Other front ends, such as the Qt window, need the same words, so the wording can drift between them and is hard to test on its own. The trace list should show and save exactly the line and heading that the shared session hands out for each test start, and should stop composing them itself.

Right now WinTraceList::StartTest takes a number, the RunSettings, the port text and a SYSTEMTIME. It stores all of them in a Test struct in FTests. It also pushes a line onto FWaiting: "Test N started hh:mm:ss — server:port, route code X". Text(true) later walks FTests and builds a second, longer heading with the date, the decimal port and the route code. The local Printf helper exists only for these two formats. The window code owns wording that belongs to the session, and that is the cause of the drift.

The form is moving to a ProbeSession that reports test starts through an on_test_start callback carrying a TestStart. That value already holds a `line` for the list and a `heading` for the saved header. So StartTest should take the TestStart and convert both with WordsW. FTests becomes a vector of heading strings, and Text just appends each heading with a newline. I could keep the Test struct and format from the TestStart's pieces, but that keeps the duplicated wording this change is meant to remove. Storing finished strings is simpler and still works with Clear(keep_last_test), which only keeps or drops entries. Printf and the RunRecord include can go, and the header needs the session view header instead.

After this, Flush and the scroll to SB_LEFT stay as they are. The tests should build a TestStart through MakeTestStart rather than hand-made SYSTEMTIMEs. They should check that the first list line equals WordsW(start.line) and still contains " — gw.example:6900, route code A", and that Text(true) is the title, then WordsW(start.heading), then a blank line, then the list lines. The burst and Clear tests only need to switch to the new StartTest call.